The welcome window's first link and the Help menu's index and "how to start" commands do nothing useful today: they should open the manual topics. When the help file is missing, the user should be told so instead of nothing happening silently.

Today the welcome window only emits the link's tag, and TFrmMain reacts to tag 3 (user settings) alone, so the first link, meant to show the manual, does nothing. The help commands btnHelpIndex and btnHowtoStart have no handlers either. I want tag 0 to show the "how to start" topic, named by string 41006 plus ".htm", and the two commands to show their topics through one shared entry point. When no help file exists, that entry point reports it with the message from string 48851, which contains a %s for the missing path.

This affects the existing keyboard test. Pressing Space on link 0 in a test home with no help file now opens a modal message box. So the press has to run under a ModalDriver, which should capture exactly one message that begins with the text of 48851 before its %s. The activated tag must still be 0. After the box closes, focus probably goes nowhere, so the test has to reactivate the welcome window and wait until it is active and a widget holds focus. Only then can Escape reach it.